The atomic-write module builds its own French error text ("Impossible d'écrire « fichier » : raison"). To name the file, it has to depend on the server store and the CP1252 conversion, which is a dependency in the wrong direction. The writer should report only the reason. The store and the generic whole-file writer should still give users the same full, file-naming message, exactly once.

Right now `SafeWrite::begin`, `write` and `commit` each wrap their reason with `cannotWrite`, which calls `ServerStore::displayName` and `cp1252ToUtf8`. `createFile` and `writeFileAtomically` pass those statuses through unchanged. I want `SafeWrite` to return bare French reasons such as "le dossier n'existe pas" and drop the public `failure` helper. This file then adds the framing itself. It already has `quoted`, which produces the « » display name in the same way. I will put the begin/write/commit sequence in one local helper that both callers share. Any failure from any of the three steps gets prefixed once with "Impossible d'écrire", the quoted name and " : ".

The risk is in the messages. A message must not end up with the prefix twice, and it must not end up with no prefix. Other code that uses `SafeWrite` directly, or that called `SafeWrite::failure`, probably needs a look, because those callers now get bare reasons or no longer compile. Tests should check the exact full message for a missing folder, for the no-replace case when the name already exists, and for a success that still returns success.